Two test files each carry their own private helper that runs a statement as the test server's superuser and returns the first value. The command-line test has `adminValue` and the database-choice test has `asAdmin`. The two are near copies, but only one warns when the statement fails, so a failure in the other test goes by without any message. Every test that needs superuser access to the test server should use one shared way of doing it, and that way should always report failures, so the tests read consistently and are easier to diagnose.

In the command-line test, a helper in the anonymous namespace called `adminValue` opens a QPSQL connection under the name "commandline-admin". It connects to the address from `TestDb::serverAddress()` as the server's user. If `database` is empty it uses the address's own database. It runs `text` and returns the first column of the first row. For a statement that returns no rows it returns true. On failure it logs the text and both errors with `qWarning` and returns an invalid QVariant. The database-choice test has `asAdmin`, the same code under the connection name "choice-admin", except that it never warns. Both remove their connection after the scope that holds the QSqlDatabase handle ends.

Two copies of the same logic have already drifted apart, since only one reports failures. More tests that touch roles, pg_hba or ownership will probably need this helper too. That makes the shared test support class the right home. `TestDb` already offers `serverAddress()`, `createServerDatabase` and `dropServerDatabase`, so a static `TestDb::asServerAdmin(database, text)` sits naturally next to them. `TestDb` already has an `admin()` used by `dropServerDatabase`, and I could try to build on it. But the tests need a connection to a chosen database, not only the maintenance one, and the existing body already does exactly that. I would rather move it as it is than change how it behaves.

For the shared version I keep the warning branch from `adminValue`. Some callers ignore the return value, such as `DROP ROLE IF EXISTS` and the `pg_reload_conf()` in the `PasswordRule` destructor, and a warning is the only trace they leave when something fails. The database-choice test gains these warnings, which only adds output. I will use one fixed connection name, "test-server-admin". Each call adds and removes that connection in turn, so two calls never hold it at once, as long as nobody calls it from another thread at the same time. The header comment should state the contract: the maintenance database when `database` is empty, the first column of the first row, true for a statement without rows, and invalid with a warning on failure.

The edge cases stay as they were. A SELECT that returns no rows fails the `q.next()` check, so it counts as a failure and gives an invalid QVariant. That is not what `passwordPromptSaysWhenItWasWrong` and `prepareServer` depend on when they use `isValid()` on GRANT, REVOKE and DROP; those are statements without rows, which give true when they run. A statement such as `SHOW hba_file` goes through the select path and returns its string, as before.

In this file I delete `adminValue` and point every call in `prepareServer` at `TestDb::asServerAdmin`. That covers the pg_authid SCRAM check, the database owner, the pg_trgm extension owner, the table owners after the restore, and the final `DROP ROLE`. The includes for QSqlDatabase and QSqlQuery here may no longer be needed, which is worth a look. The database-choice test needs the same substitution throughout, including inside `PasswordRule`. The `TestDb` source needs the QtSql includes if it lacks them.

No new test is needed. The existing `prepareServer` and `passwordPromptSaysWhenItWasWrong` exercise the helper on both kinds of statement. They should pass unchanged, which shows that the return contract (value, true for no rows, invalid on failure) survives the move.